The window tests for the alternatives sheet (sheet 4 of the result screens) repeat the document's own rules. They check reference texts such as "2.3" and "4.20", field ranges and decimals, and particular summary cells. So any change to what a kind sets up breaks both the document tests and the window tests. They also check only a few chosen controls, so a control that drifts from the document can go unnoticed. The window tests should check only that the window shows whatever the document holds and passes typed values on. What each kind sets up should be tested once, at the document level.

Right now the Alternatives window tests check the rules themselves. AKindForAlternativeOneSetsBothToItsReference picks paddock size and expects both SpeAlt fields to read "2.3", and SpeAlt1 to have a minimum of 0.1 and a maximum of 20. It then picks the concentrate kind for the second alternative and expects "4.20" with two decimals. EachKindShowsItsResultsAtOnce compares summary columns 3 and 4 row by row. The reference-reset test and the typing tests assert exact summary strings like "   5.0", or "   " for a paddock of 0. Every one of these numbers belongs to the document. The scenario test for Alternatives already asserts the same texts and ranges through s.Number and s.List.

The cause is a layering problem. The window is meant to be a thin view. Its tests restate the document's decisions, yet they don't check the thing only the window can get wrong: that every control shows the document's current state. I want one helper on the Alternatives fixture, expectTheDocumentShown. It asserts that ControlsNotShowingTheDocument(*w) comes back as an empty QStringList and then calls expectCurrentResults. I still need to confirm that this comparison covers the spin boxes' text, range and decimals and the lists' index on the output sheet. With it, the window test does not care which values a kind produces, only that they arrive. I prefer this to keeping a trimmed set of literal checks, because any literal ties the window test to the rules again.

The window tests then collapse into three. The first loops over all AlternativeKindCount kinds in CbxAlt1. For each kind it checks that doc().List(CbxAlt1).Index follows and that the window shows the document, with a SCOPED_TRACE naming the kind. It then picks kind 6 in CbxAlt2 on its own. The second types "2" into SpeAlt1, changes the reference intake in GrdVoeders on sheet 1 and returns. It expects the field no longer to read "2" and the window to show the document, without saying what the new reference is. The third merges typing and clearing. Values typed into SpeAlt2 and SpeAlt1 stay as typed, as "4" and "5", and reach Input.Alternatives[2] and [1] as 4 and 5. Clearing SpeAlt2 with Ctrl+A and Delete leaves the text empty and the value 0, and the window still matches the document. The old ANewReferenceResetsTheAlternativeValues at the top of the result screens is dropped, since the new reference test replaces it.

The edge cases that stay at window level are the ones the window itself handles. A field must not be rewritten while the user types in it. An emptied field must count as zero, not be refused or left at its last value. Either could be got wrong in the window's own handlers even when the document is right. The summary string for a zero paddock is the document's business and leaves this file.

The rules that leave the window tests must stay pinned somewhere, so the scenario test has to grow. EachKindSetsTheRangeAndFormOfItsField should check, for each case, that CbxAlt2 follows CbxAlt1 and that both number fields are equal. A second pass should restart from TScenario::StartUp and pick paddock size for Alternative 1. It then picks each kind for Alternative 2 only, checking that the second field is set up as listed, that the first field is untouched at "2.3", and that Alternatives[2].Kind is the kind plus one. This takes over the "2.3"/"4.20" test being removed there.

What the tests should pin down afterwards is this. The window shows exactly the document for every kind and after a reference change. Typed values reach the document unchanged. The typed text is left alone, even when cleared. Nothing in the window tests depends on the particular numbers a kind sets up.